MacroRecorder and KeyCapture each carry their own copy of the same logic. Both install or remove an application-wide event filter only when the state changes, and both decide whether an event belongs to their top-level window. Keeping two copies in sync is error-prone, so one shared implementation should serve both, with unchanged behaviour.

Today MacroRecorder::setFiltering and KeyCapture::setCapturing are near-identical. Each returns early when the requested state equals the current flag or no QCoreApplication exists. Otherwise it flips the flag and installs or removes itself as an application event filter. isForWindow and isForDialog are also twins. A widget matches when its window() is the watched top-level. Anything else matches only if it is that top-level's windowHandle(), because keys reach the native window first. I will make both pieces free functions declared in the KeyCapture header: one takes the filter object, a reference to its flag and the wanted state, and the other takes the watched object and the window. A shared base class would also work, but it would force an inheritance relationship that two otherwise unrelated classes don't need.

MacroRecorder must drop its private isForWindow declaration and probably needs that header included. The flag update must stay before the install, and the no-application early return must not touch the flag. Tests should check three things. Turning filtering on twice installs the filter once. Without an application nothing changes. Events routed through a window's native handle still count as meant for that window.